When a model run's window is held up during event handling, as an open message box does, the recorded end time is taken when the window is released, not when the model finished. Run durations then look inflated. The end time should mark when the model itself ended.

A script run polls the model and handles window events in turn. If one round of event handling blocks, the end is probably noticed only once that handling returns, so the end time shows how long the user left the message box open, not how long the model ran. The end time should be stamped when the poll first sees the model has ended, not later. It must not be stamped at the point where the run's result is put together.

To pin this down, I want a ScriptRun test that uses the on_poll hook. The first call sleeps 2s, the way an open message box would, and later calls return at once; std::exchange on a flag keeps it to one call, which is why <utility> is needed. The script sleeps 0.2s and then writes out.msg and out.dat. The test expects the run to succeed, with the failure text as the message if it doesn't, and expects ended minus started to stay under 1500ms. That bound is well above the 0.2s of model work and well below the 2s hold.